Three things go wrong around dialogs on the Linux desktop. When a message box or file dialog closes, the keyboard often does not return to the main window, so whatever the user types next goes nowhere. File-type filters match only the case they are written in, so "*.txt" hides "LOG.TXT". And cancelling the Save dialog pops up "unable to create text file" as if something failed. The wanted outcome: focus reliably returns to the window that opened the dialog, filters match any letter case but still display as before, and cancelling a save is silent while a real failure is still reported.

Right now every modal path just calls exec() and returns. MessageBoxes::Show hands box.exec() straight to AnswerOf, RunModal returns dialog.exec(), and FileDialogs::Run gives back std::nullopt both when the dialog is not accepted and when it is accepted with no selected file. NameFilters turns each filter's ';'-separated pattern into a space-separated list and builds "name (patterns)" from it. Nothing restores focus afterwards, and nothing separates a cancel from a failure.

Focus is lost because the code counts on the window manager to reactivate the owner when a modal window goes away. Sometimes it does and sometimes it doesn't, and with no window manager nothing does. I'll add a small helper that runs after each exec(): if there is an owner, and its top-level window is visible and is not already QApplication::activeWindow(), it raises and activates that window. I'm calling it at the three exec points rather than in every caller, because those are the only places dialogs actually run. The test policy hooks (BoxPolicy, FilePolicy) return before exec(), so they never reach the helper, which is fine. RunModal has no owner_, so it uses dialog.parentWidget().

For letter case, I don't want to depend on Qt's own matching, because the desktop's native dialogs match a pattern in the exact case it is written. So I'll expand each ASCII letter into a bracket class, turning "*.up*" into "*.[uU][pP]*". I'm limiting this to code points below 0x80 so that non-ASCII text isn't mangled. The expansion is only added when it differs from the original, so a pattern with no letters is not duplicated. The plain patterns have to stay first, because a save dialog takes its extension from the first pattern. To keep the label the user sees unchanged, I'll put the expanded list in a final pair of parentheses and set HideNameFilterDetails, which hides that last group. The filter then still reads "Text File *.txt (*.txt)". Splitting with SkipEmptyParts also copes with a stray trailing ';'.

For cancel versus failure, SaveFile needs a richer result than an optional. I'll add a FileChoice in the ui header holding an outcome (Chosen, Cancelled or Failed) and a path; a default-constructed FileChoice means Cancelled. In Run, a result that is not Accepted is Cancelled, an accepted dialog with an empty selection is Failed, and a policy hook that returns a path becomes Chosen, otherwise Cancelled. OpenFile keeps returning an optional, because opening says nothing in either case, so it simply collapses anything that isn't Chosen to nullopt.

Everything that implements or calls SaveFile has to move with this. In Shell::SaveToFile, a Cancelled outcome returns quietly, while Failed or an empty path still informs kUnableToCreateTextFile; when there is no file-dialog object at all, the starting value is Failed. The test fakes need matching behaviour. GivenFileDialogs reports Failed when it was given no path, since there is no dialog to ask in. FakeFileDialogs treats a missing answer as Cancelled and an empty string as Failed, so tests can still exercise both branches.

The tests should pin down a few things. Cancelling Save opens the dialog but adds no message box. The filter the user sees is still "Text File *.txt (*.txt)". After a reconnect through the connection dialog, the main window is active again and the command line has focus. A direct check of NameFilters output, with the expanded classes following the plain patterns, would be worth adding too.